Several test files each declare their own copies of the instrument model names, such as "Gretag Spectrolino" and "Xrite i1 Pro 3", and sometimes the Spectrolino kind number. These copies can drift apart. The tests should take these identifiers from one shared definition so that a rename or correction happens in one place.

This wizard printing test declares kSpectrolino and kI1Pro3 as local constexpr char arrays. The same literal strings appear in the reading end-to-end test, the main window test, the library tests and the config tests, and some of those also repeat kSpectrolinoKind = 1. One file even uses kSpectrolino as an int kind. The fix is a shared test header, tests/support/instruments/instrument_models.h, with the names in an instrument_test namespace. Each file includes it and pulls the names in with using-declarations. That keeps nearly every test body unchanged, whereas qualifying every use site would touch far more lines.

In this file only the two string constants move. kPrinter, kSpectrolinoPort and kPageWidthMm stay local because they are specific to this test. The shared constants need to convert to const char* the same way the arrays did, so the call sites should be checked. No new test is needed. The existing tests compiling and passing unchanged is the check.